The game-records tests check that a failed write leaves no half record only on an empty store. There, "nothing left" just means the records key is absent. That says little about the usual case, where earlier games are already stored and a new record fails partway. I want the all-or-nothing rule checked next to an existing record: when the last value of a new game cannot be written, exactly one message comes out and no numbered key for that game remains. I also want this folded into the test about what gets stored, so the suite stays compact.

Today AFailedWriteLeavesNoHalfRecord sets up testing::refuseWrites on the store file with the condition NEW.name = 'Vyhrál'. That is the last value a record writes. It then records one decided game on a fresh store and expects one message and no kRecordsKey. On an empty store that assertion passes if the parent key is rolled back. It does not show what happens when the parent key already exists and only the new numbered key would be left behind, and that is the case that matters once a player has any history.

The first test already builds that state. The tie is stored not at all, record 1 is written with every value checked, and recordNumbers gives {1}. So I am appending the refused write to that test rather than keeping a separate test. After record 1 exists, kRecordsKey is present, so it can no longer be the assertion. The right check is that store.openKey(recordKey(2)) is false, because 2 is the smallest free number the failed game would have taken. I keep the expectation that takeMessages yields exactly one message, so the failure is reported once and not silently dropped or repeated. The trigger has to be placed after record 1 is written. Otherwise the trigger would refuse the 'Vyhrál' value in record 1 too.

The test name changes to say a decided game is stored whole or not at all, and a tie not at all. The old standalone test goes away. The comment naming 'Vyhrál' as the last value moves into the merged test in plainer words. The earlier expectations stay ahead of the refused write, so nothing in them depends on the trigger.